Running the restore program with an unknown option on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) ends in a Qt abort instead of an error message. The mistake should be reported on the terminal, with a normal exit and a usage-error exit code, so headless and scripted users see what went wrong.

The restore program's main builds a QApplication before handing application.arguments() to app::parseCommandLine. It does this because the application object strips Qt's own options first. With no display set, QApplication cannot find a platform plugin and aborts, so a wrong option never reaches the parser and nothing useful is printed. I don't want to move parsing ahead of QApplication, because then Qt's own options would be counted as mistakes. Instead, an earlier parse result, asked, already marks the line as Invalid. Only in that case, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. That lets the application object come up just long enough to report the error. A user who has set any of these variables keeps their own setting, and valid runs are untouched.

The test should start qmrestore, located next to fixture::programFile(), with those three variables removed and an option like --no-such-option. It should check that the process finishes, exits normally with code 2, and names the bad option on stderr. The expected code 2 is probably the usage-error code the parser already returns, which needs a check.